When another transaction holds conflicting locks on the same rows, computing an event's composite scores fails outright and reports an error. This happens, for example, when two people recompute scores at once. The computation should quietly run again instead, so the scores are still written without the user having to retry by hand.

Right now ComputeEventCompositeScores builds its update statement, opens a DbTransaction on the connection, runs the update and commits. If beginning, running or committing fails, it copies DbLastError into *error and returns false. When the server ends the transaction because of a lock conflict with a concurrent writer, the same path runs, so a transient clash looks to the caller like a real failure. The athlete import, the score upload and the member import are getting the same treatment through DbRetryOnLockConflict. I'll use that helper here too rather than writing a local retry loop.

The transaction has to be created inside the retried lambda. That way each attempt begins a fresh transaction, and a rolled-back one is never reused. The lambda returns begun && DbRun && commit. The update statement is built once, outside the lambda, and is probably safe to bind again, though that needs a check. The existing error path stays as it is once retrying gives up. A test should force a lock conflict on the first attempt and then check that the scores are stored and the function returns true. A non-conflict failure should still return false with the error set.